The server-shutdown banner and the town's top strips (the tutorial strip and the town banner) are sized from the character count of their text and always draw on one line. A long message, such as the shutdown banner with a large countdown or a long tutorial line, runs into the HUD corners or off the screen. These boxes should wrap into as few lines as fit their allowed room, with the lines kept even and the text centred. When the text fits on one line, each box should look as it does now.

Right now draw_server_shutdown_banner builds a std::string and sets its box to 12 pixels per character plus 24. top_strip_left and top_strip_width do the same arithmetic for the town strips. Nothing limits either width, and the text is drawn with plain panel_text. We already have wrapped_line_count and draw_wrapped_text_in_box. Wrapping at the full allowed width would work, but it gives ragged lines: "SERVER SHUTTING DOWN IN 45s" would fill one line and leave a short stub on the next, all inside an over-wide box. So I want a shared helper, balanced_wrap_width. It finds how many lines the text needs at max_width. If that is one line, it returns the trimmed text width, clamped to max_width. Otherwise it starts at an even share of the text's width, rounded to whole cells, and steps up one cell at a time until the text fits in that many lines. If no narrower width works, it falls back to max_width. The shutdown banner and top_strip_box then size their boxes from this width and draw through draw_wrapped_text_in_box, centred.

The tests should pin down several behaviours. The result comes in whole cells, never above max_width, and never adds a line. Padded text trims to its own width. Empty text gives 0. When every line holds exactly one word, the width equals the longest word. The long two-line case should settle at 28 cells. For the banner itself, I need the box positions between the health bar and the TEAM panel for counts of 45, u32 max and 0.